Walking every entry in a document's cross-reference table costs a general lookup per step, so whole-table passes like unused-object removal and renumbering slow down on large files. The walk should cost about what the entries cost, with the same entries visited in the same order.

Today ForEachEntry steps with NextEntry and then calls FindEntry for each number. That is a general search even across the dense part, where the entry is just doc->entries[n]. Whole-table passes such as RemoveUnusedObjects and AssignNewNumbers go through this loop. I will walk the dense array directly from 1 up to denseCount. Only if doc->sparse exists do I continue with NextSparseEntry from denseCount - 1, reading each entry through FindSparseEntry. Entry 0 stays skipped, every number is visited once in ascending order, and the rule that `f` must not make, cut or renumber entries still holds. I still need to check that denseCount is never 0 here, because denseCount - 1 would wrap.

Nearby callers have the same cost. The mark lambda in RemoveUnusedObjects can skip FindEntry for numbers below denseCount. ChainReader::Define should only check Affordable and call MakeEntry when the entry is missing. GetFromDoc can look up a compressed entry once. A test on a file with far numbers should pin down the visit count: entries 1 to 3 plus the far ones, one fewer than EntriesHeld.